On a SQLite file the batch run's chunks hold the write lock in a way that is hard to reason about and that can still lock out another program, such as the import, that waits on the lock with SQLite's default busy handler. The lock is taken only at a chunk's first write. Chunks end after a fixed row count or 300 ms, whatever the lock has done. A commit's own time is not counted. On a file, in either update mode, each chunk should hold the lock from its start for at most one bounded stretch, commit there, and then leave the lock free for the gap.

Today, on a file in batch mode, `tardiva_` makes the chunk start its transaction lazily. `Apri` skips `Avvia`, and the first write goes through `AvviaPerScrivere`. If that write meets a transient busy error while rows are held, it takes them all back and redoes the chunk row by row. Around this sit `ScriviTenuteSulFile` with `PrimaCambiata` and prefetching, `ScriviAParte` for extensions written on their own, and the `avviata_` and `savepoint_chunk_` flags. Those flags exist because on a file the transaction begins late, the chunk savepoint is not set at its start, and it is released after a row that wrote. `Scarica` commits whenever a block fills. All of this exists so rows are costed with no lock held. The price is a lock taken at an unpredictable moment, retries under contention, and many branches to keep correct.

The time bound is the real problem for a waiting writer. `ForseConferma` commits after `chunk_rows` (20000) or `chunk_time` (300 ms). On a file, `Scarica` may already have committed at each block. The pause in `Conferma` predicts the next stretch as `corsa + chunk_time`, which has nothing to do with how long the lock is actually held. The time spent in `SalvaModificheChunk` and `Commit`, still under the lock, is never counted in the chunk's time bound. A stretch can therefore run past `lock_run_max`, and a program sleeping up to 100 ms with a 1 s time-out can miss every short pause.

I'd rather make the file behave simply. `Apri` always calls `Avvia`, which begins the transaction and always creates the chunk savepoint when `di_chunk_`. The other side documents that begin as BEGIN IMMEDIATE, so the lock is held from the chunk's start. `ForgetRowsReadIfChanged` then runs at every chunk start, outside a row in progress. `SavepointDiChunk` no longer takes the update type. The per-chunk limits move into `righe_chunk_` and `tempo_chunk_`. An explicit option wins. Otherwise a file has no row bound and uses `lock_run_max` as its time bound, while the server keeps `kChunkRowsServer` and `kChunkTimeServer`. So `chunk_rows` and `chunk_time` now default to 0, meaning "the form's own". The other way the code suggests is to keep the deferred lock and tune the pause, but that leaves the busy retries and still cannot bound the stretch. Holding the lock from the start gives a bound I can actually enforce.

To keep the commit inside the stretch, I'll time `SalvaModificheChunk` plus `Commit` on a file as `ultima_conferma_`. `ForseConferma` then ends a chunk once elapsed time plus that last commit reaches `tempo_chunk_`. The first chunk has no previous commit, so it counts zero. That is acceptable, since later chunks correct for it. In `Conferma`, the gap decision becomes `corsa + tenuto > lock_run_max`, using the real hold of the chunk just ended. I'll keep `tenuto` as a steady_clock duration and cast only when working out the proportional pause. `SpostaSavepointChunk` and `TornaAlPuntoChunk` reduce to replace and rollback-to on the savepoint that now always exists. `Scarica` no longer commits on a file. `righe_blocco_` drops `kRigheTenuteFile`.

The lazy-start machinery goes: `AvviaPerScrivere`, `per_riga_subito_`, `ScriviAParte` together with `clsChiamate::ScriviAParte` and `a_parte_`, and `ScriviTenuteSulFile` with its helpers. `ScriviTenute` uses `ScriviTenuteInsieme` everywhere. The `StillAsRead` check in `PrimaDiScrivere` stays, with its comment no longer saying the row was read without a lock. Callers of `ScriviAParte`, and the header comment about held rows on a file, need updating. Writing each call row right after costing on a file probably lives in other code and still needs a look.

Tests should pin down several things. Counting and time bounds should hold when set explicitly, which means the "by time" case must now pass 300 ms itself. A file with no explicit bound should commit by the lock's stretch and otherwise run as one chunk with no row limit. In both `utBatch` and `utImmediate`, every commit on a file should be followed by a pause, of exactly `lock_gap` for every chunk but the last, each chunk but the last should hold more than one row, and every row should be processed once.